TwMain stores a reference to the web::Request it is built from. Several ServidorTds tests build the module straight from the temporary returned by InstalacaoTeste::Requisicao. That temporary is destroyed at the end of the constructor statement, so later calls such as WebModuleBeforeDispatch or the login action read a request that no longer exists. Each test should build its module from a request that stays alive for the whole block. It should also be impossible to build a TwMain from a temporary request, so this mistake cannot come back.

TwMain's create event takes a const web::Request& and keeps a reference to that request. The tests pass InstalacaoTeste::Requisicao(...) inline, and a const reference parameter binds to that prvalue without complaint. The temporary lives only until the end of the full expression that constructs m, so everything after it works on a dangling reference: WebModuleBeforeDispatch, the qryTmp work, GaranteColunaSessao and wMainactLogaUsuarioAction. It may happen to work, but it is undefined behaviour.

A test-only fix would leave the trap open for the next caller. I would rather close the door at the type level. In the header I add a deleted TwMain(web::Request&&, const Instalacao&) overload, commented to say the module keeps a reference to its request. Overload resolution prefers the rvalue-reference version for temporaries, so constructing from one becomes a compile error, while lvalues still reach the const& constructor. Taking the request by value and copying it into the module is the other option, but it changes what TwMain holds and costs a copy. I don't want that just to make tests pass. The static Executar takes the request as a parameter and is probably fine, though it still needs a look.

With the deleted overload in place, every inline construction stops compiling. In the three tests I give each request a name with a const web::Request local declared inside the same block as m, so it outlives the module. Other test files probably construct TwMain the same way and need the same treatment, and the compiler will point them out. The compile error itself is what keeps this from coming back. The existing assertions stay unchanged.